The chunk tests don't follow the project's formatting style, and neither do several sibling test files and helpers. Some one-line bodies and calls run past the column limit. Some trailing comments in case tables are padded out to a far column that no longer lines up with anything. Reformatting them would be a pure whitespace cleanup so the files match what the project's formatter produces. Nothing about behaviour, test cases or expected values should change. This matters because later, real edits shouldn't drag unrelated reflow noise into review.

Right now the chunk test file has several things the formatter would rewrite. The read loop in ReadWhole puts its `bytes.insert` body on the same line as the `for` header, and that line runs long. ChunkTest::Write is a single-line member function whose body goes past the limit. The first WalkStream expectation in WalksAllChunksAndEachStreamsOwn wraps in the middle of the braced vector, not at the argument boundary, and the second sits on one line that runs past the limit. The case table in ChunkHeadTest pads its trailing comments to a fixed far column, and that column no longer lines up with anything.

The cause is plain drift: this code does not match what the formatter produces. The sibling files show the same pattern. The index test has an identical Write helper and some multi-statement lambdas packed onto one line. The ByteWriter helpers have multi-statement one-liners. Chunk-table source has an empty `while` body split across lines and a long conditional initialiser. The consistent fix is to let the formatter decide everywhere. That means splitting long bodies onto their own lines, breaking call arguments at the top-level comma, and aligning trailing comments by group with two spaces before `//`. I won't hand-tune a few spots, because the next formatter run would just undo that.

I need to be careful about the semantics. Splitting a `for` body onto the next line without braces keeps it as the single statement governed by the loop. Moving the Write body into a braced block changes nothing. Rewrapping the WalkStream expectations has to keep the vector contents exactly the same: chunk positions 0, 2 and 4 plus 32 for stream 0, and 1 and 3 plus 32 for stream 1. The case table rows have to keep their values, such as {15, 16, false, false} and {32, 17 + CKVXAChunk::kMaxDataSize, true, false}. Only the spacing before the comments changes. The formatter realigns those comments in runs, so neighbouring rows can end up at different columns. That is expected.

No new test is needed, because behaviour should be identical. The check is that the whole suite still builds and passes unchanged. It is also worth running the formatter a second time to confirm it produces nothing further on these files, so the cleanup holds.